The exact (optimal) search should accept a point set of any size rather than turning larger sets away. Proofs on big sets can take very long, so above a hundred points the user should be warned, and above two hundred the window should ask before starting.

As I understand it, ExactRefusal decides whether an exact run may start at all, given the point count and the available memory. It probably turns sets away on size grounds. That is too strict: a user may want to try a proof on a large set and simply wait. I want ExactRefusal to stay silent about size, even at 100000 points with about 24 GB. The cost of a long proof then becomes a message instead of a refusal.

I add two small string-returning functions, ExactLongProofWarning and ExactLongProofQuestion, rather than putting this logic in the window code, so the thresholds can be tested on their own. An empty string means there is nothing to say. The bounds are strict: 100 gives no warning and 101 does, 200 asks nothing and 201 asks. The warning has to include the count followed by " punktów". The question has to end with "Rozpocząć?" so the dialog reads as a yes/no prompt. The window still needs to show the warning and ask the question before it starts a run. The test covers both sides of each threshold, plus the extreme sizes 1, 16 and 100000.